The Excel add-in's shared header declares the implementation entry points for many worksheet functions. It does not yet declare the matching functions (MATCHES, MISSMATCHES), the multi-key sorts (VSORTB, VSORTC, their INDEX variants and the case-sensitive VSORTC forms), or the distinct-list functions (COUNTDISTINCTS, COUNTDUPES, LISTDISTINCTS and its COUNT, SUM and AVG variants). Code that needs to register or dispatch these functions cannot reach their implementations through the header. All of them should be declared there with their full parameter lists, so they are callable as worksheet functions the same way as the existing lookups and counts.

The header is a catalogue of `_12_Impl` entry points, grouped by family under comment lines. Each takes a `CXlOper& result` first and then one const `CXlOper&` per worksheet argument. The lookup group already covers the AMATCHNTH variants and then MEMLOOKUP/MEMMATCH. A later block covers ACOUNTIFS, with its criteria pairs folded into the `ORV_CRITERIA_PAIR_PARAMS` macro, and FILTER_VISIBLE. The matching, sorting and distinct-list functions have no declarations anywhere in the header. Probably their definitions live in other translation units, and the registration or wrapper code needs these prototypes to call them.

MATCHES and MISSMATCHES belong with the lookups, so I'll put them just before the MEMLOOKUP block. MATCHES takes Left, Right, Match_Type, Match_Cols, Skip_LeftCols, Skip_RightCols and No_Match. MISSMATCHES drops the two skip arguments. The sorts and distinct lists fit after FILTER_VISIBLE, before the "array shaping" section divider.

All six sorts take the input table and then fifteen key arguments, SortColumn1 through SortColumn15. Writing those fifteen parameters out six times invites transposition mistakes and makes the block unreadable. The header already sets a precedent with `ORV_CRITERIA_PAIR_PARAMS` for ACOUNTIFS, so I'll add an `ORV_SORT_KEY_PARAMS` macro in the same style and use it in all six prototypes. I could have passed the keys as an array, but that would break the one-reference-per-Excel-argument pattern that registration probably depends on, so I'll keep the individual references. The macro has to expand to exactly the parameter count and types the definitions use. Otherwise the prototypes won't match and the linker will complain about an undefined overload.

The distinct-list signatures have an irregularity I must preserve, not "tidy up". COUNTDISTINCTS, COUNTDUPES and LISTDISTINCTS_COUNT put ByRows before Case_Sense. LISTDISTINCTS has Case_Sense before ByRows. The SUM and AVG variants have no ByRows at all, and instead take a SumColumn or AvgColumn right after the input. The order here must mirror the definitions and the registered argument order exactly. If I reorder Case_Sense and ByRows for consistency, two CXlOper references silently swap, and that still compiles.

Other changes are probably needed too. I need to check that the definitions exist with identical signatures, and that the registration tables list these functions with matching argument counts and type strings. A sort with fifteen keys plus the table means sixteen worksheet arguments beyond the result, so the type string needs to account for all of them. If the macro name clashes with anything else defined in the project, I'll rename it.

For tests, the key point is that each function links and receives its arguments in the intended slots. For MATCHES, Skip_LeftCols must really reach the skip parameter and not No_Match. For LISTDISTINCTS versus LISTDISTINCTS_COUNT, passing a case-sensitive flag with ByRows off should behave differently from the reverse. For the sorts, a key given only in SortColumn15 should be honoured, which proves the macro expands all fifteen positions. A VSORTC versus Case_VSORTC comparison on mixed-case text should show the case distinction.